The record text fields (contact names, goal text, link names and so on) are moving from plain std::string to a dedicated record text type. The tree filtering code still handles these fields as std::string pointers, so it no longer builds against the new contact record. The filters need to keep working as they do today.

The filter code touches record text in two places. In the contact branch of the matcher, it walks a braced list of pointers to Official, FirstName, MiddleName and LastName and folds each one into scratch_ before checking Address. In findExact, the findField helper returns a pointer to goal Text, link Name or contact FirstName, and the loop compares it with the searched text using ==. All of these are typed as const std::string*. Once TContactData and the other records hold RecordText members, those pointer types stop matching. The initializer list still deduces a single element type, const RecordText*, but that type no longer converts to the loop variable's const std::string*, and findField's returns stop converting.

The smallest fix is to change the element type in that loop, findField's return type and the local variable in findExact to const RecordText*. This follows how firstTextField and the model's cell() are being retyped. I could convert to std::string_view at each call site instead, as nameOf now does, but keeping the pointer shape keeps findField's null-for-no-record meaning. That approach depends on two things I still need to confirm: that RecordText can be passed to fold_.append and holds(), and that it compares with a std::string_view through ==. If either is missing, those calls need view(). A test should check that an exact find still matches a contact's FirstName and a goal's Text, and that the contact filter still hits on the middle name or the address.